Raw files and point lists are still first rewritten into a job document in memory and then read back. For a large input this holds a copy that grows with the file, and the pages of a mapped file stay resident the whole time. A point list row without a height also comes out as a point at height 0 instead of a point known in plan only. Readers should fill the job directly, point lists first, while keeping the same errors, warnings and locations. They should also let a mapped file's pages go once they are done with them.

Today a reader gets a const RawInput and writes into JobParts (ReadRaw). JobSource reserves room for the set-ups up front, runs the reader, assembles a document from the parts and maps offsets back to the raw file. readPointList writes each point as members and numbers, and it writes 0.0 when the height column is missing or empty. The only code that gives mapped pages back is a private Releaser inside the job file reader, so raw readers have no way to do it.

I want a second reader signature, BuildRaw, that takes a mutable RawInput and a JobBuilder. The reader describes the header first, then calls headerDone(), then adds each set-up as soon as it is complete, and every value carries its byte offset as its place. I am keeping ReadRaw alongside it rather than converting every format at once. JobSource can then ask whether a kind has a builder and take the old path only for the rest. Point lists move over now. A missing height becomes hasHeight false, and the station gets noValue rather than 0. I am writing this contract down in the header comment, including that the reader never works out positions or orientations itself.

For page release I am lifting the Releaser out into a shared PageReleaser that takes the text and a mapped flag, and RawInput will own one. The new passed(offset) method is the reason RawInput stops being const for builders. A reader may read the text twice, because known points can sit anywhere, so it may only report offsets from its last pass. readPointList reports the whole text once its loop ends. The job reader must switch to the shared class too.

Numbers now need a value and not just a check, so I am adding parseDecimal. It reuses isDecimal, then strips a leading sign before from_chars, because from_chars takes no '+', and it negates afterwards. It must also refuse any leftover characters. Tests should pin down these cases:
- a row with no height gives a plan-only point
- "+1.5" and "-2" parse to the right values, and malformed text is refused
- a bad northing still reports the field's column
- codes and names keep their places